The item and NPC checks keep their record tables as process-wide state. Callers cannot own them, size them, or run a check while another one is in progress, and the command line has to free the item tables by hand before the NPC check. The caller should own the tables and pass them into each check. The command line should accept a `--max-records` limit on how many records each table holds, so that a larger file stops the check. Existing results and finding lines must stay the same.

Today RunItemCheck and RunNpcCheck take the three result lists and then the Env, and they fill tables that live outside any caller. The encoding test reads `itemdata` directly as a global. The command line calls ReleaseItemTables after the item check so the NPC check can reuse the memory. That shared state is the cause. Nothing can choose a size, and a long-running check in the window would share tables with anything else that checks.

I'll have callers own a CheckTables value and pass it to both checks. The argument order becomes Env, tables, then the lists, with an optional progress pointer at the end that the window's RunCheck forwards. Item and NPC checks can share one CheckTables, so the explicit release goes away. The command line builds the tables once from `--max-records`, which defaults to kDefaultMaxRecords and is range-checked. Every call site has to move over: the finding-source tests here, the encoding tests, both window test suites and the Qt helper.

In this file, the important edge case is reuse. ARecordKeepsItsLineAcrossRuns runs the NPC check twice on one CheckTables and one Env, rewriting npcdata.txt in between. The second run must report line 1, not line 3 from the first run. So a check probably has to start from empty tables each time rather than add to what is already there. That needs a look in the check code. The tests should keep the line numbers and file names for item and NPC findings exactly as they are, including the empty header record in npcgrp.